The capture helper's error line always words failures as they read on macOS, naming "macOS" and "Core Audio", even when the helper runs on another system such as Linux with PipeWire. A failure that comes from a missing or stopped machine service also gets no message of its own. The error line should name the system the helper actually runs on. When a machine service is missing, the service's own sentence should come through unchanged. This gives users on every system an error they can act on.

Today runCaptureCommand catches a CaptureFailure and writes its message as it stands. Any other std::exception falls through to the generic "Native audio capture failed." line. Recording failures are phrased for macOS ("macOS could not start computer audio recording (Core Audio -1)…"), so a Linux user would read the wrong system name. A failure raised because a service of the machine is absent, a ServiceFailure, probably lands in the generic branch and loses its useful sentence, such as "Start the server."

I want the platform to say how it names itself. CapturePlatform gains a PlatformWording field, and the CaptureFailure branch rewrites the message through worded(failure.what(), platform.wording). That keeps the recording code writing one sentence rather than having every failure site know which OS it is on. ServiceFailure gets its own catch ahead of the generic std::exception branch and writes its message verbatim, because that text is already about the machine and needs no rewording. At the same time, runRecording stops loading the simulation scenario itself and takes the hardware and run loop from its caller, so main chooses the devices. The process test that clears QUORVANTEL_SIMULATION now sets it to an empty scenario.

In this test file, the Frame builds the platform with a wording member and each case carries an optional wording, defaulting to empty. An empty wording must leave the existing messages exactly as they were, since the old cases still expect the unchanged text. One new case pins that a macOS-worded sentence comes out as "Linux … (PipeWire -1)" under PlatformWording{"Linux", "PipeWire"}. Another pins that a thrown ServiceFailure becomes the last line with its own message, with an exit status of 1.